Several test helper headers each define their own small copies of the same file and byte helpers: reading a whole file into bytes, writing bytes to a file, encoding a 32-bit value as little-endian bytes, and reading one back at an offset. The copies use different names for the same job, and one of them opens for writing without truncating. Tests should share one set of these helpers with one spelling, so behaviour is the same everywhere and new tests don't grow yet another copy. What the tests check must stay the same.

This fixtures namespace defines its own u32, u32At, readAll and writeAll. The exewiz test header has the same four under the names ReadBytes, WriteBytes, U32 and U32At. The files_test code has FileBytes and a WriteBytes that opens with WriteOnly but not Truncate. Same logic, three spellings, and small differences in behaviour. The layout fixtures header already holds shared byte-level builders for menu files, so I'll add FileBytes, WriteBytes, U32 and U32At there, with QtEndian included. Every other test can then pull them in.

In this header I'll include the layout fixtures header and bring the four names into the fixtures namespace with using-declarations. That way the test files that use the fixtures namespace get them unqualified. The exewiz header gets the same treatment. I'm choosing using-declarations over a blanket using-namespace on purpose: only these four names come in, and the other layout_fixtures builders don't leak into every test that includes the header. files_test already does using namespace layout_fixtures, so I only need to delete its local copies. The shared WriteBytes truncates, and it probably has to: rewriting a file with shorter content must not leave stale bytes at the end. The files_test callers are probably fine with the stricter version, but I'll still check them. Inside this header, editorFile, realRuntime and TBuildFolder::installEditor switch to the new names.

Any caller of the old lowercase names has to be renamed too. I know the autorun build tests and the package reader tests use them (readAll, writeAll, u32, u32At), and I'll search for any others. Nothing new needs testing. Success means every suite compiles and still passes with the same assertions, for example the trailer values and the per-entry offsets in the built program.